At start-up the window builds all ten pages, runs FormCreate and opens the plan page before it is usable, even though most users only ever look at the menu and the answer page. This makes start-up slower than it needs to be. The other pages should be built only when they are first opened. A page built late must look exactly as it would have looked if it had been built at start: the same counts, bound fields and grid rows, including any answers given before it existed. Tests and tools that reach any control still need a way to get every page built.

Right now completeStartUp calls buildAnswerPage, buildListPage, buildHistoryPage, buildRatePages, buildPointsPage, buildUsagePage, buildHelpPage and buildPlanPage, then FormCreate and openPlanPage. FormCreate and the answer handlers then write straight into controls on pages the user may never open. Examples are edtStartRC, edtPointAllRC and edtAnsRC, dbnAnsRecord->last() and DBNavigator5->last(). Nearly every handler touches the answer page, so I keep that page eager and make the other nine lazy. completeStartUp will build only the answer page, run FormCreate, and then build whatever page is current.

For the lazy part I will connect PageControl1::currentChanged to a builder, and connect it before PageControl1Change so the page exists before any handler hears about it. builtPage(page) builds the page if needed and returns it, so callers can write builtPage(TabSheet7) and then use its controls. isBuilt treats TabSheet1 and TabSheet2 as always built and otherwise looks up a list of built pages. If a page is opened before start-up has finished, builtPage first runs completeStartUp, unless the form is already destroyed. completeStartUp sets m_startUpComplete before it does anything else, so its own final builtPage call cannot recurse back into it. buildAllPages covers tests and tools.

Some pages come in groups. buildRatePages fills TabSheet7, TabSheet9 and TabSheet8 at once, so those three are built together. The usage page's study-time chart is currently made inside buildRatePages on TabSheet5. That call has to move so the chart is built with the usage page, and I should check that buildUsagePage creates it. Each page then has to be filled the way start-up would have filled it. The history, points and usage counts are set when the page is built. For the plan page, showRemainingDays and RefreshForecast run inside guard before openPlanPage. All of this happens only when runRowId >= 0, which tells me FormCreate got far enough to count the lists. Cursor positions move from the widgets to the data: FormCreate calls tblAnsRecord->last() and qryAnsDateCRate->last() directly, and refreshStatisticsAfterAnswer calls qryAnsDateCRate->last(). That way the grids still end on the newest row even when no navigator exists. Button1Click updates edtAnsRC only if TabSheet4 is built, and Button17Click builds TabSheet7 before reading dbeMisID. Other code that reaches lazy controls still needs a look.

One Qt detail matters here. Children created on a page that is already visible are not shown automatically. So after building a group, any page in it that is visible gets its direct child widgets shown, skipping windows and anything whose visibility was set explicitly. A hidden page shows its children when it is shown itself.

The test should run an eagerly built window and a lazily built one side by side on the same data. It should confirm that the lazy pages do not exist yet, give the same answers in both windows, and check that TabSheet4 is still not built. Then it should open each page in turn and compare what each page shows: line edits, labels, memos, and for each grid its row count and current row. The existing start-up test needs to build TabSheet5 before it reads edtStartRC.